The loss tests for both the 2004 and the older LOM import check the note about dropped vocabulary sources only when a record carries a single foreign source. One case uses the Spanish profile and another uses MACE, and each expects exactly one source with "(3 values)". Nothing checks how the note reads when one record mixes two foreign sources, or when a source holds just one value. We want that wording pinned for both formats, including how the sources are joined and the singular "1 value", so the user-facing message does not drift unnoticed.

In both test files a `sources` lambda takes a source name and builds a record. It uses that name for three vocabularies: structure, role and context in the 2004 file, and structure, aggregationlevel and context in the older one. Difficulty stays at "LOMv1.0". Two table entries, "a record of the Spanish profile" and "a record of MACE", call it with "LOM-ESv1.0" and "MACEv1.0". Each expects a message naming one source with 3 values. These two cases prove the same thing twice. They never reach the branch that lists several sources, and they never reach the singular count.

I'll fold them into one case. The lambda takes no argument and fixes the source to "LOM-ESv1.0". Difficulty moves to "MACEv1.0", so one record now holds three Spanish-profile values and one MACE value. A comment above the lambda says so. The expected text becomes "kept: \"LOM-ESv1.0\" (3 values), \"MACEv1.0\" (1 value)". That pins the comma separator, the order and the singular form in one place. The order is probably first appearance, or possibly alphabetical. Both give the same result here, so the test does not decide between them, and I should look at the counting code before relying on either. I need to make the same edit in both files so the two formats stay in step.

In the exporter, `keepLanguages` calls `nodeText(element).trimmed().toLower()` on every element it visits, even though the text matters only for `language` elements. While I'm here I'll check the local name first and compute the text only for those elements. Behaviour should stay the same.